When the mail connection drops and curl has to reconnect, the user sees "The connection to the server was lost". That message is a fixed English literal, so it stays in English in a localized build. It should go through the normal translation system like the rest of the user-facing text.

Today CurlSession::errorText returns a hard-coded QStringLiteral when m_reconnected is set. The other cases pass through text they receive: the server's refusal with skip characters cut off and trimmed, curl's error buffer, or curl_easy_strerror. We cannot translate those, and they should stay as they are. Only the reconnect sentence is ours, and only that one needs to reach translators.

This is a CurlSession member function and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "CurlSupport" context, which matches how the other modules are being handled, and include QCoreApplication. The English source text stays exactly the same. Any tests that compare against the string should still pass with no translator installed. A check would assert that a reconnected session still returns that exact text, and that refusal and buffer texts are unchanged. After this, lupdate needs to pick up the new context.